The boxsim SHA-256 test file is still formatted in the old style. It uses four-space indentation, puts the opening brace of a test body on its own line, and has a single space before the closing-namespace comment. Other test sources in the tree are moving to two-space indentation with braces on the same line. Where those are already reformatted they also use a wider line limit and two spaces before trailing comments. Bring this file into line with that house style, with no change to what the tests check, so that a formatter run leaves it alone and reviews stay free of whitespace noise.

This test file checks the boxsim SHA-256 implementation in two ways. It has a table of named vectors, each with a message and its expected digest, and these are fed one-shot through sha256_hex. It also has a test that writes 100000 random bytes to a temp directory and takes a reference digest from the system sha256sum. It then feeds the data to Sha256 in chunk sizes of 1, 3, 55, 63, 64, 65, 512, 4097 and 100000 bytes and expects the same hex each time. The logic is fine. The problem is the layout: four-space indents, function braces on their own line, and "} // namespace" with one space.

The other test sources and the shared helper header are being moved to a different style. That style uses two-space indentation, opening braces on the signature line, access specifiers indented by one space, two spaces before trailing comments, and a longer column limit. This file should look like them. I'll match that convention rather than hand-edit a mix. A partial reformat of one file would probably just churn again on the next formatter pass.

All of this is whitespace only. The Vector struct members, the OneShot TEST_P body, the split loop with its SCOPED_TRACE and the ASSERT on the 64-character expected digest all keep their tokens exactly. The namespace closer gets two spaces before its comment. The INSTANTIATE_TEST_SUITE_P call and the vector table probably already fit the style. I'll leave them as they are unless the formatter disagrees. There's no reason to re-wrap long lines here. The comment about transfers arriving in 512-byte blocks stays word for word.

No test needs to change, because behaviour doesn't. The check is that the suite still builds and passes, with the same parameterised names and the same chunk sizes. A second formatter run over the file should produce nothing. Any token-level difference would be a mistake, so I'll compare with whitespace ignored before calling it done.